A robot imported from URDF can contain mimic joints, where one joint is meant to follow another. When such a robot is drawn or exported, the follower joints ignore their leader. They are posed only from their own motor position, so grippers and linked fingers come apart as soon as the leading joint moves. Whenever forward kinematics runs, each follower should take its position from the joint it follows. Robots without followers should place exactly as they do today, and the motor positions given by the caller should still be read in the same order.

Today `CalculateForwardKinematics` checks the tree limits and then calls `PlaceTree`, which recurses through the parts. Each part calls `PlaceMe`, which takes the next value from `MotorMasks` with `TakeMotorPosition` and uses it to rotate or translate along the motor's dimension. No part can see any other part's position, so a part that follows a joint has no way to learn its leader's value. The follow relation probably sits in the part's `BlankXML` from the import, and `FollowsAJoint` reads it there.

The leader can come after the follower in the walk, for example in a sibling subtree placed later. Because of that, looking up positions while placing is not enough. I need every motor's position before placing starts. So I add a separate pre-pass, `CollectMotorPositions`. It walks the tree in the same order as `PlaceTree`: it takes the position for this part, then recurses into each child, calling `TakeMotorPosition` once per part just as `PlaceMe` does. For every part whose `MotorKindOf` is not `MotorKind::None`, it records the part pointer and its position.

`TakeMotorPosition` consumes from the masks, so the pre-pass works on a copy called `cursor`. The real `MotorMasks` then reaches `PlaceTree` untouched, and the normal walk reads the same values as before. I build the pre-pass results into a `MimicPositions`, which answers `For(part)` with an optional position. In `PlaceMe`, the position taken from the masks is still consumed, and then it is replaced by `Mimic->For(*this)` when that returns a value. I think the mapping from leader to follower, including any factor or offset, belongs inside `MimicPositions`. `clsPartRoom` should only ask for a part's position, not interpret the mimic data itself.

I could instead always run the pre-pass, or thread a map through every placement. I gate it on `HoldsFollower()` instead. That walks the tree under a `WalkGuard` and returns as soon as it finds a part with a follow relation, using `std::any_of` over `SubParts` and skipping children without a `Part`. Ordinary models then pay only for that check, and `PlaceTree` receives `nullptr`. If the tree holds a follower but the resulting `MimicPositions` is empty, I also pass `nullptr`, so the no-mimic path stays exactly the old one. The pointer has to be threaded through the recursive `PlaceTree` call and into `PlaceMe`, so the declarations in the class header need the extra parameter and the two new const members. This file also needs `<algorithm>` and the `MimicPositions` header.

There are a few edge cases to handle. A follower whose leader is missing, or has no motor, falls back to its own position through `value_or`. `CollectMotorPositions` does not check `child->Part` the way `HoldsFollower` does. I should confirm that `UsedRoom` copes with an empty slot the same way `PlaceTree` does, since both iterate `SubParts` alike. Because both walks take from the masks in the same order, they stay aligned only as long as `PlaceMe` keeps calling `TakeMotorPosition` unconditionally. That is worth a comment-level invariant.

Tests should cover several cases. A follower should track its leader when the leader is placed before it, and also when the leader is placed after it. A robot with no followers should produce identical poses to before. The caller's `MotorMasks` should end up consumed exactly as in the plain walk. The CLI paths that place rooms, such as STL and URDF export, should show followed joints moving with their leader.